The curved rendering modes are slow in their per-sample work. Every sample, and there are several per pixel, computes the cubic Bernstein weights and evaluates the position (and normal) net. Each of these is an out-of-line call that hands back its record through memory, and that overhead rivals the arithmetic itself. I want this per-sample cost cut without any change to the rendered output. The frame benchmark should also cover every rendering mode, not just the shaded ones, so the gain and any regressions can be measured.

Right now the source file defines `WeightsAt` and `EvaluateNet` out of line. The header only declares them. `WalkPatchSamples` calls both for every sample, and the curved modes walk many samples per pixel. `WeightsAt` returns a ten-double `PatchWeights` and `EvaluateNet` returns a `PatchPoint`. Across a call boundary those probably come back through memory, so the fixed cost per call is on the order of the few multiplies inside. I'll move both bodies into the header as inline functions, unchanged, and keep the existing inline overload that takes `w[3]` forwarding to them. Link-time optimisation could do the same job, but it depends on the build setup. Putting the code in the header is explicit.

The arithmetic has to stay exactly the same, including the order of the additions, so the results are bit-identical. The sample record in `WalkPatchSamples` is also aggregate-initialised, which zeroes every member but the barycentric weights before the Bernstein weights and position are overwritten. I'll assign each member directly instead, but first I need to check that every member really is set, including the two trailing integers that were zero-initialised. A test should confirm that the rendered output is unchanged. The benchmark should run modes 1 through 7.